When I press 新增 in the warehouse (or brand) category editor, the proposed parent for the new entry does not follow what I have selected in the tree. With 全部 selected, the new warehouse should go under 全部. With an existing warehouse selected, it should go beside that warehouse, under the same parent, and not make the selected warehouse into a group. If 全部 holds stock (a shop with one warehouse), I should be asked once whether that stock moves into the new warehouse. Brands should behave the same way. Otherwise new entries land in the wrong place.

The category editor screen arms an add on the first click of btn1 and saves on the second. In between, it fills the parent box edt17 with a proposed parent, which the user may still edit because the box is not read-only. The proposal probably does not follow the tree selection the way a user expects. Selecting a leaf like 一号仓 and pressing 新增 should never turn that leaf into a group, since another part of the project refuses to post stock into a warehouse that has become a group. Selecting 全部 should put the new warehouse under 全部.

The rule I want is simple. A selected group is a parent, so the new node goes under it. A selected leaf is a sibling, so the new node goes under that leaf's parent. I prefer this to always proposing the selected node, which is the obvious reading of "add under selection", because that would silently demote a working warehouse to a category. I also prefer it to always proposing the root, which would ignore the selection entirely. 全部 is the awkward case. In a one-warehouse shop, 全部 is both the root and the place holding stock. Adding under it must ask whether 全部's stock moves to the new warehouse by a 移库调拨, which is the same path AddWarehouseTakingStock takes for other parents.

For edge cases, only the first add under 全部 should ask, because only then does 全部 hold stock. After the stock moves, adding 二号仓 beside 一号仓 should ask nothing and propose 全部. Adding 三号仓 with 全部 selected again should also ask nothing, since 全部 is now an empty group. The question text must state the goods count, quantity and amount, in the form 【全部】的库存（1种商品，数量10.00，金额200.00）将用移库调拨全部移到新仓库【一号仓】，是否继续？ Brands share the editor, so the same proposal must come out of CategoryEditorMode::GoodsBrand. That mode has no stock and so no question.

The test seeds 全部 with a t_store row and a matching t_stock row, and answers Yes to the one box. For each add it selects a node, arms, checks that edt17 is editable, and records the proposed parent before typing the name and saving. It then pins down several things. The first proposal is 全部, with exactly one message and that exact text. 一号仓's parentname in t_store_info is 全部, and the nonzero t_store row the test reads now belongs to 一号仓. The next two proposals are also 全部, and the message count stays at one. The tree ends with a lone top-level 全部 holding three children. For brands, 马可 is added under 全部 through AddCodeNode and the editor is rebuilt. With 全部 selected, the proposal is 全部, and the saved 诺贝 has 全部 as its parentname in t_pp.

The editor's selectNode and rebuild need to be reachable from the test, and the stock-moving question has to be raised from the add path when the proposed parent holds stock. I still need to check how the existing add code picks its parent and whether other screens rely on the old proposal.